A few functions still use capitalised names (LyricParse, playlist::PathPart, and probably others such as ClockText, RemoveDuplicates and ReadListFile) while the rest of the code uses lowerCamelCase. I want them renamed to match the convention, without any change in behaviour, so the code reads consistently.

This file calls LyricParse in two places: tagLyricSheet, which falls back to untimedLines when the sheet has no lines, and reloadLyric, which parses decodeLrc of the file bytes. reloadLyric also takes baseName from playlist::PathPart(mediaPath, 1). These capitalised names stand out against lowerCamelCase neighbours like untimedLines, decodeLrc and lrcEntries. I choose parseLyric, verb first, rather than lyricParse, so the name reads as an action the way findLyricFile and reloadLyric do. PathPart simply becomes pathPart. The arguments stay as they are, so behaviour stays the same.

This is a rename across the project, so the declarations in the lyrics and playlist headers change together with every caller. That covers the fuzz target and its comment, the benchmark, the saveAsFilter and renamedPath callers, readNested, and a comment that mentions PathPart. It makes sense to apply the same casing to RemoveDuplicates, ReadListFile and playback::ClockText in the same pass. I rename the gtest suite too; the benchmark label can stay. The existing tests should still pass with only the names in them changed, which shows nothing but the names has moved, and a build will catch any caller I miss.